The promise that a seekable output begins with zeros where its start goes, until its last row is written, is kept separately by the in-place copy and the band copy. Each has its own zeros table and comment. Both should share one definition of that promise so they cannot drift apart.

Today `placeInPlace` declares its own static `kZeros` of `kLongestStart` bytes and writes `start.size()` of them before its bands. It returns `WriteFailed` with the bytes done if that write is short. `copyRows` in the other file keeps a second such table. It passes the zeros into `crossBands` as `first`, so they travel inside the first band's write. I want one shared function next to `kLongestStart` that writes the placeholder and carries the explanation. Both paths would call it, and this file would only swap its local table for the call.

For `copyRows` this means writing the zeros up front, outside `crossBands`. `crossBands` then needs to count `written` from `start.size()` rather than 0, and it gets an empty `first`. An empty span's `data()` may be null, so its `memcpy` should run only when `lead` is nonzero. A test should check three things. First, that a cut-off output still begins with `start.size()` zeros. Second, that a short placeholder write reports `WriteFailed` with the bytes done. Third, that a non-seekable output still gets its start first.